Several test fixtures each carry their own small helper for reading a file's bytes back. The copies are named differently (contents, bytes_of) and return different markers for a file that cannot be opened ("missing" in some, "(missing)" in another). The full-disk tests also each repeat the same four lines to plant an old file on the small tmpfs before filling it. I want one shared way to read a file back and one shared way to plant a file, used by every test, so the copies stop drifting apart and the tests read more plainly.

Right now SessionTest has a static contents(path) that opens the file with QFile and returns readAll(), or the literal "missing" if the open fails. PlotPanelTest has an identical non-static copy. The text-file tests have a free bytes_of that returns "(missing)". The serial form test has its own contents(name) that resolves the name against its temporary directory. In SessionTest's full-disk case and PlotPanelTest's export case, the same steps repeat: build a path with disk.path, open a QFile for writing, assert that the write returns the expected length, and close it. Each copy works, but they are duplicates and have already started to differ in the marker they return.

My plan is to put a free file_bytes(path) next to SmallTmpfs in the test support code and keep the "(missing)" marker, which the text-file tests already use. I also want an add_file(name, bytes) member on SmallTmpfs that writes the file and returns its full path. A member makes more sense than another free helper because every caller plants the file inside the mounted tmpfs and needs the resulting path straight away. add_file cannot use ASSERT_TRUE, because that returns early from a function returning void and won't compile in one that returns a QString. So it reports trouble with ADD_FAILURE and still returns file.fileName(). That makes the support source depend on gtest, which is fine for test-only code. The test is still marked failed, but it keeps running against a file that may be wrong, and I accept that.

The marker changes from "missing" to "(missing)" for SessionTest and PlotPanelTest. No expected value in those tests is either marker, so a missing file still fails the comparison, and the new text only reads more clearly in the failure output. The serial form helper stays, because it maps a bare name to a path. It just turns into a one-line wrapper around file_bytes and needs the small_tmpfs header included. PlotPanelTest can probably drop its QFile include. SessionTest may still use QFile elsewhere, so I'll check before removing anything there.

I considered moving the helpers into a shared fixture base class. The tests don't all share one fixture, though, and bytes_of already lives as a free function, so free file_bytes is the smaller step.

No new test is needed. The refactored tests pin the behaviour down: the full-disk tests must still skip when no tmpfs is mounted and still see the old file's exact bytes after a failed save, and SessionTest's clear-and-record case must still pass.